MatrixColumns publicly offers a column(j) accessor that returns a pointer valid only until the next call and overlaps with row() and copyBlock(). It is an easy footgun for callers. Users should reach the matrix only through row() and copyBlock(), with gathering kept as an internal detail. Separately, the parameterised kernel tests each repeat the same name lambda, and that duplication should go.

Today column(j) is public. For a full matrix it forwards to full_->column(j). For packed symmetric storage it fills gathered_ from LOCA(i, j) and returns a buffer that the next call overwrites. Inside the class, only row() uses it, and only in the packed case, since a symmetric row i equals column i. So the full-matrix branch in column() is dead for that caller. I'll make it a private gatheredColumn that handles only the packed path and have row() call it. row() already returns early for full_. Any outside caller of column() still needs a look and would move to row() or copyBlock().

While I'm in the tests, the ProductKernel and EliminationKernel instantiations each carry the same TestParamInfo lambda. I'll replace it with an inline matrixKindTestName in the testing header, which then needs gtest and string includes. Test names should stay the same as the strings from matrixKindName. The existing kernel tests should still pass for every MatrixKind.